The receipt writer still reports failures the old way: the caller passes in a string that gets filled with the error text, and the function returns a bool. The database layer and the settlement and ledger code around it now carry the outcome and its message in the return value. Writing a receipt header should work the same way, so callers can test the result and read its message directly. All of today's checks must still refuse the receipt, with the same message texts as now, including the "kass:" block when the insert fails.

Today BelegSchreiben clears an errorText out-parameter, refuses zero VAT rates 1 and 2, asks the helper CarryTurnoverCounter for the turnover counter and the previous receipt's time, checks the chronological order against the previous receipt (unless ClockWentBack accepts it), computes the signature and CRC, and inserts the header. Every failure writes a message into errorText and returns false. CarryTurnoverCounter works the same way and also declares one local db::DbError that both tools.Open calls share, copying err.text into its message. Open and ExecSQL no longer take an error out-parameter: they return a result that tests false on failure and carries its status and message. So this file has to follow, and its own signature should match the status-returning style used elsewhere.

I'll make CarryTurnoverCounter return a Status and keep the counter, hasPrevious and previous as out-parameters. A Result would only hold one value, and this helper produces three related things, so returning a Status and keeping the out-parameters is the smaller change. Each failure becomes an early return of Status::Error with the same text as today: "Vorbeleg nicht lesbar: " plus the read message, "Umsatzzähler nicht ermittelbar: " plus the sum query's message, and the out-of-range text built from before and h.betrag. When there is no row for bunr - 1, the counter is 0 and the result is Ok, as now. When the stored umsatzzaehler is 0, the counter is still rebuilt from SUM(betrag) since 2017-01-01.

BelegSchreiben becomes Status BelegSchreiben(tools, header, stored). The VAT check and the chronology check turn into direct Status::Error returns with their current texts. The call to CarryTurnoverCounter goes into an if with an initializer, and its status is returned unchanged, so the caller sees exactly the helper's message. The stored pointer is still written only on success.

The insert failure needs care. Today the message is errorText + "\r\n" + "kass:" + "\r\n\r\n" + err.text. Because errorText is cleared at the start and every earlier failure has already returned, errorText is empty at that point. The real text is therefore "\r\nkass:\r\n\r\n" followed by the database message. I'll keep that by prefixing the ExecSQL status with exactly that string. I'm assuming Prefixed puts its argument in front of the message and keeps the error state, and I should check that before relying on it. The leading line break looks odd, but keeping the text unchanged is safer than cleaning it up at the same time.

Callers have to change too. The settlement store currently passes a std::string and wraps failures with Fail("kass:", text). It becomes a call that checks the returned status and passes status.message() to Fail. The header declaration must change to match, and it probably still needs a default for stored, since the settlement call passes only tools and header. Any other caller of BelegSchreiben still needs a search and must be converted as well.

Tests should pin down each path and its exact message. Zero rate1 or rate2 gives "Falsche MwSt-Sätze 1/2". An unreadable previous receipt or sum gives the prefixed texts. A counter that would leave 32 bits is refused. A receipt earlier than its predecessor is refused unless the clock-went-back case applies. A failing insert yields a message that starts with the kass block and ends with the database text, and it leaves stored untouched. On success the result is Ok, stored is filled, and the counter is 0 for the first receipt in the chain.